The editor's single-key commands (letters, and space) do not work reliably. When the main window first appears, nothing useful has keyboard focus, so pressing a key such as A does nothing. After I type a number into the tween box and press Enter, the focus stays in that box, so the keys are lost there too. A letter typed into a number box is useless anyway. The editor keys should work at startup and after a value is committed, no matter which box last had focus.

The main form handles the editor keys in keyPressEvent. That handler only runs when a key press reaches the window, which happens when nothing more specific takes it. On the first show, nothing puts focus on the canvas. Once TweenSpinEdit has focus, the spin box eats every key press. TFramePanel's TweenBoxFinished commits the value, but the focus stays in the box afterwards.

I take two steps. First, the canvas surface (EditImage->Surface()) gets focus in showEvent. The frame panel emits a new EditingDone signal when the tween box finishes while it still has focus, meaning Enter was pressed rather than focus leaving. The form connects that signal to give focus back to the canvas. Second, I install an event filter on TweenSpinEdit. It passes plain letters and space, with no Ctrl or Alt, to keyPressEvent and swallows them, since a number box has no use for them. Digits, Return, arrows and shortcuts still reach the box. I prefer this to application-wide shortcuts because keyPressEvent already holds the dispatch logic.

One edge case is a finish caused by losing focus or being disabled. In that case the box no longer has focus, so the hasFocus check prevents stealing focus. The header needs the eventFilter override and the panel header needs the signal. A test should check four things. The canvas has focus after activation. A typed in the tween box adds a frame. Typing 3 and Enter sets the tween and returns focus to the canvas. P then starts playback.